The pitch shifter's analysis and synthesis loops run at most four doubles wide through AVX2, even on processors that can run AVX-512 at full width. Those processors should get the faster path. The output must stay byte-identical to the portable and AVX2 paths.

Today this header declares the portable kernels and, under the AVX2 build guard, a dsp::pitch::avx2 namespace with AnalyseUsedBins, SynthesiseBins, OverlapAdd and the others. ChooseKernels picks the AVX2 set whenever UseAvx2 holds. Analysis and synthesis are the per-bin hot loops. On AVX-512 hardware they could handle eight doubles at a time. I only want that where the chip runs 512-bit code without downclocking, so the dispatcher should test UseFullWidthAvx512 before UseAvx2. It should swap in just those two kernels and keep the AVX2 window, split, advance and overlap-add kernels. I'll declare a new dsp::pitch::avx512 namespace with the same signatures as the AVX2 pair, so they slot into the Kernels struct's decltype fields. I'll put it inside the same preprocessor guard, since the dispatcher only uses it there.

The risk is phase wrapping near turn boundaries, where a different rounding order could flip a bin by a whole turn. The existing AnalysisNextToTurnBoundaries test should run all three analysis kernels and require the portable bytes from each, skipping AVX-512 when the processor lacks it. SynthesiseBins probably needs the same byte check.